The Print button in the maintenance list window (the installations due for service) does nothing when a printer is set up. It only warns when no printer exists. The user needs a real printout of the installations due. It should carry the list's own title and leave out the maintenance column. It should show the usual "printing in progress" notice. After printing, the list should stand on its first row.

Today frmManInstall::cmdStampa_Click checks Stampante == -1, shows msgNessunaStampante, and returns. Otherwise it falls through to a comment saying the printout is not built yet. The printing pieces are now in place, and I am wiring the installer list and the comments editor to them in the same way. So this window should do the same: bail out through NessunaStampante(), show the notice with MostraAvvisoStampa bound to a window-owned tmrStampa, and build the document inside ComponiStampa. Its constructor needs the tick of tmrStampa connected to FineAvvisoStampa, so the notice goes away when the timer fires.

The report itself comes from StampaInstallazioni over *rsInstall_. Its title is capMenuListaManutenzione with the accelerator ampersand removed by TogliAmp, which is why Conversioni.h is needed. I pass ColonnaManutenzione::No because every row here is already due, so that column adds nothing. Printing probably moves the recordset, so afterwards I set the grid's current index back to row 0 rather than trying to restore the user's selection.

A test should start from a row other than the first and click Print. It should then check that the notice is open, fire the timer, and check that the notice has closed and the grid is on row 0. It should also check that exactly one document was produced and that it is landscape. The document's text should show the uppercase title, the header without the maintenance column, accented names and trailing comments, and the page footer.